The sequential read test and the sequential write random-range test each repeat the same start-up check: refuse an empty LBA range and refuse zero blocks per command. The two copies can drift apart. I want one shared check, with the same messages and the same refusals in both tests.

Right now SeqReadTest and SeqWriteRandRangeTest each carry their own copy of the guard. It refuses when ulStartLba >= ulEndLba and prints "Invalid parameter. (StartLBA > EndLBA)". It refuses when ulBlks == 0 and prints "Blks: at least 1 block per command". Both return false after PrintError. The copies already differ a little: one comment says "end of the range" and the other says "end of a lap". That small difference is a sign the two could drift further. I'll move the check into a helper, CheckTestRange, next to mediaTestRefusal and declare it in the header. That needs a forward declaration of Context there.

Why keep a separate check if mediaTestRefusal already exists? The tests' parameters may come from a caller that never ran mediaTestRefusal. So this start-of-test check is still needed, and it now takes its wording from a single place. The order of the two checks stays the same, so the range error still comes before the block error. Inside each test, the caller's resets come before the check and progress setup comes after it, and that stays unchanged. Other lap-based tests probably deserve a look for the same pattern. A test should pin down both refusal messages, the equal-bounds case, and that a valid range passes.